The board screens' grids do not reliably show every column whole. Some cell text or column titles can be clipped, and the grid can need sideways scrolling at the screen's normal size. Every column should fit its widest text and its title, and all columns together should fit the grid without horizontal scrolling, like a dense data grid.

Today CalendarGrid simply inherits QTableView's constructors. The screen pads items through a style sheet, "padding: 0px 2px". In attach it sizes each column to the larger of the column's own width and the wider of its sample and title advance, plus a fixed 6. That 6 is a guess about how the view draws text. It is not tied to the margin the grid actually uses, so the width rule and the drawing can disagree. The vertical header also takes room from the columns. I want the grid to own one rule: text starts 2 pixels from the cell's left edge and may run to the grid line on the right. The grid should apply that rule when it draws, probably set up in a real constructor, and expose it as widthFor for a given QFontMetrics and string. The screen and the test can then size and check columns by the same rule.

With that rule in place, the item padding comes out of the screen's style sheet. The header padding stays. The inline sizing moves into a sizeColumns step, and the vertical header is hidden, since the highlight already marks the current record. A test should show each screen and check three things. First, that the horizontal scroll bar is not visible. Second, that every row's text satisfies widthFor within its column. Third, that each title fits, wrapped if needed, inside the column's width less 2 and the header's height. It should skip hidden columns, and the summed widths must not exceed the viewport's width.